WriteWholeFile makes a single write call and returns how many bytes went out. A write that takes only part of the data therefore looks like success unless every caller compares the count with the size, and most callers do not. A full disk also comes back as a short count, not a failure. Callers need to know plainly whether the whole file got written. Writing a file should either write every byte or fail with LastError set, on both POSIX and Windows, and the tests should check that yes-or-no result.

Today the POSIX WriteWholeFile opens the file, makes one write, and returns the byte count. A failed write comes back as 0, and nothing at all comes back when open fails. The Windows version does the same with one WriteFile call. So a short write is silently accepted. WriteTextFile in the u16 layer is the only caller I can see that compares the count against bytes.size(), and it needs an extra local just to do that. The count carries no information callers actually want. They want the whole file or a failure.

I'm changing the return type to bool and writing through WriteAll, which keeps writing until every byte has gone out or a write fails. I could keep the std::optional<size_t> and loop inside it, but then callers would still compare sizes for no reason. A bool makes success and failure impossible to mix up. Errors need care: on POSIX I keep saving errno across close, and on Windows I save GetLastError across the handle reset, so LastError still names the real cause. Empty input has to succeed and create an empty file. The header comment should say that a partial write stays on disk when a later write fails.

Every caller has to adapt. WriteTextFile becomes a direct return. The Win32 tests switch from ASSERT_EQ on 5u, 8u and 1u to ASSERT_TRUE, and the missing-folder case to EXPECT_FALSE. Other callers in the project probably need the same look. The tests should pin down that writing to a missing folder returns false and that a written file reads back with the right size.